The fuzz target and tests that feed text to the line-by-line parsers (meminfo, cpuinfo) each carry their own copy of the loop that splits text into lines and stops when the parser says the view is settled. The copies differ slightly. All of them should share one line-splitting helper.

This fuzz target walks the text with memchr. It hands meminfo_take_line each line without its newline, breaks when that returns false, and otherwise steps past the newline. The cpuinfo fuzzer has the same loop, and the unit tests have two more written differently. One uses strchr and strlen, and another uses std::string::find. Four hand-rolled splitters can drift apart. The fuzzer exists to check that stopping early gives the same answer as the whole text, so a subtle difference in how the last unterminated line or empty lines are split would undermine it.

I'll move the loop into a shared header, probably text_lines.h, as take_lines. It takes a pointer and a length plus a callable that returns whether to go on. I'm choosing a template callable over a function pointer with a context so that the lambdas can capture the figures or lines object directly. The helper must split exactly as the memchr loop does: a text ending in a newline yields no extra empty line, and a final line without a newline is still delivered. Tests should show that the shared splitter keeps the early views equal to the whole-text views.